The keyboard focus ring sometimes shows after the person has been using the mouse. A window or screen that takes its own first focus, or that opens from a click on a control the click does not focus, lights up a button ring as if the user had tabbed there. After a click the ring should stay hidden until the keyboard is actually used again, so that mouse users do not see stray rings.

At present, focusEntered treats Qt::OtherFocusReason like Tab, Backtab and Shortcut, and sets fromKeyboard_ to true. A screen that calls setFocus on its first control, which probably comes with OtherFocusReason, therefore shows the ring no matter how the person got there. Separately, fromKeyboard_ is only cleared by mouse-reason focus changes. A click on a control that does not take focus leaves the flag set from an earlier Tab, so the window that click opens shows the ring. I am moving OtherFocusReason into the default branch, so that it keeps whatever state the person was already in, just as active-window and popup reasons do.

I am also making eventFilter watch MouseButtonPress on widgets inside the library window. A press clears fromKeyboard_ and hides the ring, then returns false so the click still goes through. Watching presses directly is more reliable than inferring mouse use from focus reasons, because it does not depend on whether the clicked control accepts focus. A test should tab to a button and confirm the ring appears. It should then click a non-focusing spot such as the navigation bar and confirm the ring is gone. Finally, it should confirm that later OtherFocusReason and ActiveWindowFocusReason focus on the button shows no ring.